The word-position notice carries a byte offset, twice the UTF-16 position. The engine doubles it and the reading form halves it again. The offset is in UTF-16 units from start to finish, so the spoken word is located directly and no one has to know about the byte scaling.

The espeak player loop now multiplies each mark's utf16 position by two before it posts EngineWordPosition, and it sends the probe that same doubled value. TTSold1WordPositionEvent then divides dwByteOffset by two before it calls MapSpokenOffset. The round trip is a holdover of a byte-based contract. An odd value would be truncated silently, and every consumer has to remember the factor. I'd rather pass mk.utf16 straight through. The form then hands the offset to MapSpokenOffset as it is, and the parameter becomes Offset, with a header comment saying it counts UTF-16 units in the spoken text. The other choice is to keep bytes and document them, but that still leaves the conversion spread across two sides.

Every caller of EngineWordPosition and every WordPosted probe listener now gets half the old number, so any other sinks and probe assertions probably need a look. The reader test should drive the event with offset 3 and expect selection start 3 with "cdef" selected. A second mark at 3 should leave the selection unchanged.